The multiplier count in zaehleMulti can hang, or can count one value twice. This happens when a jump to the next value lands behind where the walk already is. There are two known causes. One is a row whose key columns no longer match its stored record, for example a DOK whose district columns say D00 while the record says B05. The other is a value holding a character that the key search treats as a pattern, for example a prefix "DL%" that also matches "DL$0". In both cases the count must still finish and must return the number of distinct values, the same result as for those QSOs written normally.

Today the count walks the log in key order. It starts with db.Erste or with a search for the first row of the band. Each time it meets a new value, it usually does not step row by row. It jumps: it builds the next key with IncStr and searches with sucheAlle or sucheBand using eDBSearchCheckedAlle. The only guard after the jump checks that the landed value differs from the current one. The code assumes a jump always moves forward, and nothing checks that.

That assumption fails in two ways. First, a row's key columns can disagree with its record, so the search lands on a row whose record value sorts before the current one. Second, a value can contain "%", and the key search reads it as a pattern, so "DL%" plus one can match the earlier "DL$0". Either way the walk goes backwards. It can meet rows it has already counted, and it can loop, because the same jump lands in the same place again. The value comparison against `last` only catches neighbours, so a value counted earlier gets counted a second time.

My fix is to track two sets inside the walk. One holds the row numbers met so far (Nummer), and the other holds the values already counted. A row met again is not counted, and it forces a plain step with Naechste instead of another jump. A value already in the counted set is never treated as new. The set only gains a value where `last` is set, when the keyword condition holds, so its meaning matches what `last` tracked. After a jump I check whether the landing is behind the walk. That means either the row was already met, or the value sorts before the current one under a case-insensitive comparison, since the key order ignores case. If so, the jump is not taken. I set the walk back on the current row and step on from there. Landing on the same value still ends the walk, as it does today.

There is no general way to position the cursor on a given row. So I restart from the beginning and step with Naechste until Nummer matches, then take one more step. I put the starting call into one lambda, anfang, so that the initial start in the plain case and this recovery use the same logic for the whole log and for one band. The restart is quadratic in the worst case, but it only happens when a jump lands behind the walk. Normal logs keep the fast jumping. I considered dropping jumps entirely, but that would make every count read the whole log.

Edge cases need care. If the restart walk never finds `nr`, ok becomes false and the count ends, which beats looping. If the row I return to is the last one, the extra Naechste ends the walk. The band check and the search check after the step still apply, so a band walk that steps off its band stops there.

The test needs a watchdog so that a hang fails the test instead of blocking the run. It should cover two cases, each on its own band. One is a district case where a B05 row's key columns are rewritten as D00, expecting 3. The other is a prefix case with "DL$0", "DL%" and "OK1", also expecting 3. Both should run over the table and over the in-memory log, and the stored record should stay unchanged after the key columns are rewritten.